The model layer still goes by opaque names: ModZorvan for the document state, zrvScene for the shape group, zrvDraw for a path shape. Anyone reading the code, the tests or the benchmarks has to learn what these mean before they can follow anything. We want the model types called by what they are, everywhere they are used, with behaviour left exactly as it is.

This small program builds a large drawing: 2000 path shapes with 200 points each, added to a root scene. It installs that scene and a fresh UndoHistory on the document, then times three things. The first is writing the scene's record text. The second is taking an undo snapshot through SaveUndoState, which should cost no more than one write. The third is reading the text back into a new root via SetSerialization on the text between its outer markers. All of this goes through ModZorvan, zrvScene and zrvDraw, which are the old opaque names. The model headers are being renamed to Document, ShapeGroup and PathShape, so this file has to follow or it won't compile.

I'm doing a plain rename, not wrapping the old names in aliases. Aliases would keep the confusing names alive in every caller, and the point is that the new names are the only ones. Nothing about the timing logic changes: the same member calls (SetTypeDraw, SetNumPoints, SceneObjects.Add, Serialization) and the same mid(6, size − 7) slice. Other users probably need the same treatment, such as the UI tests, the benchmark and the hook tests, along with the related renames like RecordTokens and OneBasedArray. A clean build plus the existing tests and benchmarks passing unchanged is the check, because no behaviour should move.